The engine's umbrella header is supposed to pull in every engine header, but it leaves out the 2D camera, the GU graphics headers (including the GLSL one), and the light headers. Users who include only the umbrella header cannot reach those parts. The umbrella header should expose them too.

The umbrella header advertises itself as including "every header of the engine", and it lists the headers in alphabetical groups: top-level zelk headers, then codecs, then vector. It currently skips Camera2D.h, GU.h, GU_GLSL.h, and the light directory with Light.h and Light2D.h. Anyone who relies on the single include would have to add those by hand, which defeats the header's purpose. The fix is to list the missing headers in the existing alphabetical slots. I am not reworking the header into a generated list or splitting it by subsystem, because the file is plainly a hand-kept, sorted list.

Camera2D sits after BinaryConverter. GU and GU_GLSL sit after FileToH. The light headers get their own group between codecs and vector, which matches how the directory groups are already ordered. I still need to check that these headers compile when pulled in together and in this order. GU_GLSL probably depends on GU and on GL headers, and Light2D probably includes Light. A simple test is a translation unit that includes only the umbrella header and uses a Camera2D and a Light2D. It should compile and link.